HTML deck and set-report exports look for shipped pictures, such as the affiliation pictures and the default bar, only in the program folder. When the program's shipped files live somewhere else, these pictures are not found and the exported pages lose them. The exports should find shipped files wherever they are installed.

Right now exportDeckHtml takes a programFolder Path and passes it to pageFilesBeside. Through storedFile, a bare stored name such as an affiliation picture or a header file named without a folder gets resolved with findFile in that one folder. HtmlStyleRecord::defaults also builds the bar path as programFolder / "3dbar.gif". The problem is the assumption that shipped files always sit beside the program. I'll pass the whole Folders value down instead of one Path and resolve bare names through shippedFile. That way the rule for where shipped files live stays in one place and the page code doesn't repeat it.

This touches the declarations of exportDeckHtml and exportSetReportHtml, pageFilesBeside, storedFile and defaults, and the comments that still say "program folder". Full-path names keep using findFile on their own folder, and a picture that is already beside the page is still never replaced. The tests should build Folders::forProgramFolder("/prog") or folder.folders(). They should still check that existing pictures are kept, that a missing picture copy fails silently, and that a missing header throws FileError NotFound.